If an application calls back into the library from its log callback, for example to read the serial number, the bootloader information or the device handle, the call runs as usual. The log line can be produced while the library holds one of its own locks, so such a call can hang or act on half-updated state. Every exported function should instead refuse at once when called from inside the log callback. It should return its usual failure value, do no work, and leave a "busy" last error naming the function, so the application can see what went wrong.

Today every export in this file opens with an ApiCall, and most check their arguments and then take CurrentDevice().m_APICriticalSection. Nothing asks whether the thread is inside the application's log sink. The sink can be invoked while some library lock is held, possibly this very critical section or a lock that orders against it. A re-entrant call such as VasqGetDeviceHandle or VasqReadMfgInfo from that callback can therefore block on a lock its own thread or another thread holds. Even without blocking, it can observe state in the middle of an update. The fix belongs in the shared wrapper, because every export passes through it.

ApiCall now records InLogSink() when it is constructed. In that case it sets kErrorBusy with the text "<name>: not from inside the log callback" and skips its device setup. It also counts itself as outermost, so the busy error is the one the application reads. A constructor cannot make the enclosing function return, though. So each function has to test call.Refused() straight after constructing the call and return its own failure value. Throwing is not an option across a C interface. Making the lock itself detect the sink would still leave argument checks and partial work running. The explicit early return keeps each function's failure value visible where it is written.

The values follow what each function already returns on failure. The int functions return 0. VasqUpdateFwLoadBinFile returns -1, which its null-path failure already uses. VasqGetDeviceHandle returns -1, its "no device" value. The void functions VasqUpdateFwBurnBinFile and VasqSetDeviceHandle simply return, and only the last error tells the caller. The check goes before the null-argument checks on purpose. A call from the sink gets the busy error even with bad arguments, and it never reaches the lock. For VasqSetDeviceHandle the early return also means a refused call neither clears the device identity nor adopts the handle. While I am in that function I want a comment stating why the identity is cleared whenever the handle differs, including a new handle of 0 or a failed probe.

The same early return is needed in the other exports: sampling start and stop, envelope data, init, connect, free, and the device-information getters and their Locked and Answered helpers. DeviceCall, the path that forwards to a specific device, needs the same treatment. It should refuse with kErrorBusy from inside the sink rather than forward. It can also carry a reason other than "the device is null" when no device is available. I still need to check that ApiCall's destructor handles the refused case cleanly, since t_depth is incremented even then.

A test should install a log callback that calls each export in turn. For each one it should assert that the call returns promptly with the failure value above, and that the last error is kErrorBusy with the function's name in the text. It should also assert that nothing changed: the device handle, the identity and the manufacturing data stay as they were. A companion check should confirm that the same calls outside the callback behave exactly as before.